Today, when a write, reset or upload with a site folder is cut short by a signal, the journal keeps the intent but never gets the outcome. That happens after bytes have started going out. A closed terminal (SIGHUP) is not caught at all, so it kills the tool outright. A change cut short this way should still get its outcome recorded, and hanging up the terminal should end the tool the way SIGTERM does.

Right now the handler catches only SIGINT and SIGTERM. It writes the signal number into g_pipe, and once the block is sent, endNow notes each registered block's held text and calls std::_Exit with SignalBase plus the number. Nothing in that path reaches the site record. SiteRecord now writes an intent before sending, and an intent with no outcome reads as "interrupted: outcome unknown". An ended run can do better than that. I want endNow to call an atEnd callback on each block, if one is set, with the exit status, so the write path can record its interrupted outcome before _Exit. I also want SIGHUP installed and mapped to SIGTERM inside the handler, so the status and messages match a plain termination and endNow needs no new case.

The write path's normal exit calls record.outcome and then guard.done. A signal that lands between those two must not hand control back and end the tool there. So I'm adding closing(), which marks the block as sending under g_mutex and bumps g_sending. It returns early if the block is not registered or is already sending. The signal is then held until done releases it. Tests should cover three things: SIGHUP mid-write gives a SIGTERM status and an outcome record, a signal after closing does not produce a second outcome, and a SIGHUP before the intent is written still leaves "nothing was sent".